The hang-guard timing checks in our tests measure elapsed wall-clock time, so they fail spuriously when the machine is loaded or the test process is descheduled. The guards should catch only real slowness in the code under test, not a busy CI host.

The chart test times CopyToBitmap with std::chrono::steady_clock and compares the span against tectest::HangGuardSeconds(5.0). The real cost is about 0.4 s. Steady clock counts wall time, so time the process spends descheduled on a crowded runner is charged to the test, and an unrelated load spike can push it past the limit. What the guard means to catch is quadratic work, such as the some 9 s it took when every dash was stroked. That shows up as CPU time, so a clock that counts this process's CPU time fits better. Raising the limit instead would weaken the guard and still leave it open to the same flakes.

I switch to tectest::CpuClock, which probably lives in HangGuard.h. The same change applies to every other hang-guard site: the XML writer, the DrawText, extremes, ini, combo, string, undo, app-storage and loader tests. Files that do not yet include HangGuard.h need it. The dark-pixel assertion stays as it is.